On the demo plant's main window, some pages lay a frame over another page's frame. The controls underneath are painted over, but they are still live. The operator can Tab into them, and assistive tools report them as showing. The page test only checks that these controls are not seen, so it accepts this.

What is wanted: while a frame stands over them, the controls wholly under it are not shown at all. They cannot be reached by the Tab key and are not reported to assistive tools. The program's own Visible values for them stay as the program set them.

The page test shows the main window at two screen sizes and opens every page and sub-page by clicking its tab. It collects the controls that are shown and puts every control whose visible region is empty into a set called `hidden`. It then compares that set with the `hidden` field of each `View`. So the test treats "shown but painted over" as correct for the controls under a laid-over frame. That state is the problem. A Qt widget that is visible but wholly covered still takes focus from the Tab key and still appears in the accessible tree. Only the click is stopped, because the frame on top catches it.

The window side is getting a cover pass in `FormWindow::updateCovers`. It hides what a shown frame covers wholly, tells each binder through `setCovered`, and leaves the model's `visible()` alone. With that in place, the page test should stop allowing any shown-but-unseen control at all. The `hidden` comparison becomes an expectation of an empty set. The field turns into `covered`, meaning the controls that lie under a frame shown over them. The entries in the view table need revisiting so they name exactly those controls on the pages that stack frames.

For each covered name, I check two things. The model still says `visible()` is true, because the program's Visible must stay as it set it. The widget is not visible to the client area, because it must not merely be drawn over. Checking `isVisible` alone would not catch everything, though. A focus proxy or a child inside a covered frame could still be reached. So I also walk the Tab order and read the accessible tree. For both, `insideAny` checks whether an object is a covered widget or lies inside one.

The Tab walk needs care, and `tabRound` handles it. It starts from the focus widget, presses Tab, and settles each time. It stops when focus returns to the first widget (once round the window) or stays on the last one. A grid keeps Tab to move to its next cell, which is where focus stays put. A cap of 200 steps guards against anything odd. The window has to be activated first, or no widget holds focus. The start point matters too. On views with a cover I start from `Command29`, which probably sits on the frame laid over. Elsewhere I start from the first enabled button among the shown controls. Requiring at least two widgets in the round catches a walk that never moved and would pass vacuously. Every widget reached must be visible and outside the covered frames.

The accessible check walks `QAccessible::queryAccessibleInterface` of the window and skips anything marked invisible. It collects the objects reported as showing and expects none of them inside a covered widget. To be sure the tree was really read, and not empty because accessibility is inactive, I also require that `SSTab1`'s widget is among them. That needs the `QAccessible`, `QApplication` and `QAbstractButton` includes.

The file's leading comment should now say that nothing under a frame is seen, reached by a click or by Tab, or reported as showing to assistive tools. The screenshots, `expectNoOverlaps` and `expectHiddenUnseen` stay as they are. The finer rules for covers, such as partial covers, controls standing on the frame, and a cover shrinking or going away, belong in the binder tests rather than here.